When the service answers an add-page request with a reply that contains a NUL byte, the client misjudges it. It should read the reply only up to its first NUL. That makes "OK" followed by a NUL and any trailing bytes a plain success with no message shown, and a refusal such as "Duplicate\0 favorite" shown as just "Duplicate". The user should never see embedded NULs or the junk after them.

Right now the test of add replies only covers plain strings: "OK" shows nothing, while "OK\n", "ok", a duplicate notice and an empty reply are each shown verbatim as a message titled "Tavrello". The check probably compares the whole std::string, embedded NULs included, so a reply like "OK\0" would count as a refusal and be displayed. Treating the reply as a C text that ends at its first NUL matches how it would be read as a character string anyway. I'm choosing that over rejecting any reply with a NUL, because a trailing NUL after "OK" should stay a success.

The code that judges the reply probably needs to cut it at the first NUL before comparing it with "OK" and before showing it. I'm pinning this down in AddRepliesOtherThanOkAreShown with new cases built from std::string literals, since a plain char literal would stop at the NUL. "OK\0" and "OK\0junk" must show nothing. "Duplicate\0 favorite" must show "Duplicate", so each case gets an optional `said` field for when the text shown differs from the raw reply.